The test double for PC/SC readers cannot take escape-channel commands, and it always reports the same fixed vendor IFD version. We need reader tests to cover firmware queries sent to the reader itself, when no card is present, and to cover version attributes other than that fixed one. Those tests should catch any unexpected escape command.

Right now ScriptedTransport::GetAttrib returns vendorName for the VendorName attribute. For any other attribute it returns a hardcoded 05 00 02 01. So a test cannot model a reader whose CCID version is, say, 3.47 in BCD. The Transport interface is gaining a Control method whose base version refuses with Failed. The scripted transport has to override it, or the firmware path through SCardControl stays untested. I'm moving the version bytes into a vendorVersion member with the old value as its default, so existing tests keep passing.

For Control I'm giving escapes their own escapeScript deque of Steps, separate from the APDU script. That keeps Transmit and Control expectations from colliding. Each call is recorded as "control" in calls, and its code goes into controlCodes. With no card connected it returns NoCard. An empty escape script fails the way a driver that refuses escape does. A mismatched command goes into offScript as "escape" plus the hex, so ExpectScriptPlayed catches it. Tests should pin down all three outcomes.